The conditions code formats a variable's reading for messages like "%storm = 1" with std::to_chars on a double. Some standard libraries lack that overload, so the project fails to build there. It should build everywhere while still printing the shortest number that reads back exactly.

Right now reference_reading takes side_value(side, variables) and passes it to std::to_chars. That gives the shortest round-trip text, and the end is taken from written.ptr. The floating-point overload of to_chars is missing from some standard libraries, so this one call keeps the file from compiling on them. The only reason <charconv> is included is this call. I swap it for <cstdio> and snprintf with %.*g.

The %g format does not promise a round trip on its own. So I try precisions 15, 16 and 17 in turn. I read each result back with parse_number, which the file already uses for reading, and stop at the first that compares equal to the value. Starting at 15 keeps simple values like 1 or 0.1 short. At 17, a double always reads back, so the loop ends with that text even if nothing breaks early. snprintf always ends the buffer with a null, so I can append number directly. kNumberTextCapacity should hold 17 significant digits plus sign and exponent, but that still needs a look. Tests should check that 1 prints as "1", 0.1 as "0.1", and that a value needing 17 digits reads back equal.